Two tests in the main-window test file each build an offline main form by hand. Each one makes a temp data folder, sets the options to not connect a device, silences the error box, constructs the form, calls PostInit and pumps events. One is the snapshot Window helper and the other is the screen-layout test. The duplication drifts as other test files grow the same setup, for example the GPS view tests now being extended. I want one shared way to get an offline main window that each test can tweak, so the setup lives in a single place.

Today this file has a local Window struct that owns a TempDir and a FormPtr<TMainForm>. It fills TMainFormOptions with the temp path, connectDevice = false, an optional splash and a no-op errorBox. It then makes the form, resizes it to 1100 by 760, calls PostInit and processes events. The FillTheSurfaceWithoutScrollBars test repeats all of that inline, minus the splash and the resize, and adds AddMiniViews(o.views). Only two things differ between the copies: one option tweak before construction, and one form tweak (the resize) before PostInit.

So I'm moving the common part into a shared TOfflineWindow test helper, declared in offline_window.h. It takes two optional callbacks. The first edits TMainFormOptions, and the second gets the TMainForm after it is made, presumably before PostInit, which is where the old resize happened. The helper still needs a check that it runs the callback in that order. The local Window becomes a thin subclass: it sets o.splash and resizes, so the snapshot tests keep their 1100 by 760 size. The layout test builds a const TOfflineWindow with the mini-views callback and reads window.form. That means form has to be a public member, and dereferencing it through a const object must still give a non-const TMainForm&. FormPtr probably allows this, like unique_ptr does.

The temp_dir include goes away here since the helper owns the directory. The splash default of nullptr must still work. The existing snapshot and layout assertions are the test: they should pass unchanged, with the same window size and the same mini views.